The test relay between the command-line tools and the server can only pass bytes through or corrupt them. It cannot stop a client part way through what it sends. The new tests for resumed uploads need exactly that: let a zkcp copy send a chosen number of bytes, keep the rest back so the copy stalls mid-file, kill the tool, and let traffic flow again for the next run. The relay must also notice when a stalled client dies, so the server sees the connection end. Without this, an interrupted upload cannot be reproduced reliably.

Today `Relay::Run` polls the wake pipe, the listening socket and, for every pair, the client and target sockets for POLLIN. Any event on the wake pipe makes the thread return, because that pipe only serves to stop it. `Pass` reads up to 64 KB from one side, records it in `from_clients_` or `from_target_`, applies the spoil rule and writes it to the other side. Nothing limits how much a client may send, so a 4 MB upload simply goes through, and the test cannot freeze it at a known point.

I want a byte budget for the client direction, guarded by `mu_` because the test thread sets it while the relay thread spends it. With `holding_` set and `allowed_` bytes left, `Pass` caps its read at what remains and subtracts what it actually read. It applies the cap only when `kept` is `&from_clients_`, so the server's replies keep flowing. If the budget is already zero, `Pass` returns without reading. That covers the case where an earlier pair in the same poll round spent the budget. Once the budget is gone, polling client sockets for POLLIN would spin on bytes I refuse to read. So while held I poll clients only for POLLRDHUP. A killed client still shows up, and any event on a held client then closes its pair instead of being passed on. That is how the server learns the copy died. POLLRDHUP probably needs `_GNU_SOURCE` or its platform equivalent to compile, which I still need to check. The cap also uses `std::min`, which needs `<algorithm>`.

Release has to wake a thread blocked in `poll` with no timeout. Rather than add a second pipe, I reuse the wake pipe and tell a release apart by its content. If one read from the pipe returns exactly the byte 'r', the loop continues and rebuilds its poll set, now asking for POLLIN again. Anything else still means stop. If a release and a stop land in the pipe together, the read returns more than one byte and the thread stops, which is the right result during teardown. Since `poll` is level-triggered, bytes that clients sent while held are simply read after the release.

The resumed-copy test relies on the exact semantics. After `HoldClientsAfter(n)`, at most n more client bytes reach the server, counted across all connections. Killing the tool while it is held ends its connection to the server promptly. After `Release`, a new zkcp run gets through the relay normally. The header comment should state that the clients' sends block while held, since that is what the test depends on to catch a copy mid-transfer.